The window watchdog beats every BEAT for as long as RunUserInterface runs its loop, whether or not any timer is on. An idle program with every timer off keeps waking the event-loop thread, and on X11 it keeps making round trips to the display, all to guard motion that is not happening. The heartbeat should rest while every timer is off. Switching a timer on from the event-loop thread should start it again, with the window counted as answering at that moment, so the new timer is not stopped at once by a stale stamp.

Today the Watchdog's constructor stamps window_alive, starts its QTimer at BEAT and beats once. It then beats for its whole life. On X11 each beat sends a round trip and collects the earlier one. Each tick checks the stamp under the lock in stopped_before_tick, and if the stamp is older than WINDOW_SILENCE_MAX the engine stops every timer. With all timers off there is nothing for the watchdog to stop, so those beats and round trips are wasted wake-ups.

I'll have beat() look first at whether any timer is on. That means walking engine.panels and each panel's controls and checking control.timer->enabled(). The walk is fine on the event-loop thread, because only that thread adds and removes panels, and the enabled switches are atomic. If nothing is on, the QTimer stops and beat() returns. The alternative is to leave the timer running and just skip the round trip. That is simpler, but it still wakes the thread every BEAT, and avoiding those wake-ups is the point.

Resting creates a problem when a timer comes back on. The stamp is stale by then. Unless something refreshes it, the first tick would find it older than WINDOW_SILENCE_MAX and stop the new timer straight away. So I'm adding a wake() method that stamps now, clears waiting_ and starts the QTimer if it is not active. The constructor calls wake() and no longer calls beat(), so the first round trip goes out on the next beat. That matters because wake() also runs from SetCtrlAttribute, where the engine's lock may be held, and no round trip should be sent under the lock. Clearing waiting_ also throws away a round trip left over from before the rest. Otherwise its reply would be collected as if it were fresh, or the next beat would keep waiting on it.

To reach the watchdog, I'll keep a file-scope pointer, `watching`, used only on the event-loop thread. The constructor sets it, the destructor clears it, and watch_window_again() wakes it if it is set, so a call outside the loop does nothing. The declaration of Watchdog has to come before the pointer. In SetCtrlAttribute, switching a timer on calls watch_window_again() only when on_loop_thread(*engine). A switch-on from any other thread does not wake it. That should probably still get a look, but the header documents this call as being for the event-loop thread. The header comments for watch_window and the new function need to say that the watchdog only beats while a timer is on.

A test should pin down several things. With the test clock from set_watchdog_clock, the heartbeat should stop once every timer is off. Switching a timer on after a rest longer than WINDOW_SILENCE_MAX should not get it stopped on its first tick. A real silence after waking should still stop timers. And watch_window_again() with no loop running should have no effect.